Skinned dialogs look blurry on high-DPI or scaled screens because their background artwork is loaded at a single fixed resolution. They also expose nothing useful to screen readers and other assistive tools. The dialog faces should render sharply at the screen's pixel ratio and be reachable by accessibility tools.

Right now CBitmapDialog::SetBackground(int) passes SkinImage(resource_id) straight into the QImage overload. That gives one bitmap with no notion of the device pixel ratio, so Qt upscales it on a scaled screen and the face goes soft. I mean to pass devicePixelRatioF() through to SkinImage so it can return an image sized for the screen. Other callers need the same treatment. The custom-solution dialog currently scales the loaded image itself with scaled(kWidth, kHeight), which throws away the high-DPI detail. It should instead ask SkinImage for the ratio plus a target QSize. The scan dialog's gauge pixmap needs the ratio as well.

The constructor also needs to call InstallSkinAccessibility() so skinned dialogs get accessible descriptions. Alongside this, CCheckBox::Toggle probably has to become public, because assistive tools flip the box through it and that should notify the parent with a click, the way the mouse and Space do. The private helper that sends the change notification then needs a different name. A test should check that a background loaded at ratio 2 keeps its device pixel ratio and logical size, and that toggling the box through accessibility sends the parent a click.